Today the video recorder and the PNG frame dump each read the back buffer on their own: the recorder through its own pipelined read-back, and the dump through a blocking read. When both are active, the same frame is copied back twice. I want each finished frame read back once and handed to whichever outputs are active, so they stay consistent and cost no more than one copy.

Right now AviRecorder keeps its own pipelined read-back. WriteFrame(device) queues a copy and hands the previous copy to the encoder, and Close calls CollectReadBack for the last pending copy before clearing device_. FrameDump instead does a blocking ReadBackBuffer into its own pixels vector. I am moving the read-back into a shared frame-output stage that delivers a VideoFrame to every attached FrameSink. The recorder then becomes a thin sink: TakeFrame checks ready_ and CheckFailure, rejects a frame that is the wrong size or has no bgra pointer, and passes the rows to the existing WriteFrame(bgra, pitch). Close no longer collects anything and no longer holds a device.

A lost frame needs different handling in each sink. For the recorder, a missing frame means the file cannot be complete, so FrameLost marks the recorder failed under the mutex and keeps any earlier failure reason. It then calls CheckFailure so the reason is logged only once. For the dump, a lost frame skips that file number and is logged once as a failure to write it. The caller has to flush the output stage before closing the recorder, otherwise the last frame goes missing, and that still needs a look. Tests should pin down three things: a size mismatch is rejected, FrameLost fails the recorder so that later TakeFrame calls return false, and FrameLost does nothing before Open.